Several benchmark programs each carry their own copy of the code that finds the game data pack: they check LUMAVEX_PACK, otherwise use ../game/data.pck relative to the executable. The copies have already drifted apart. The pack should be found one shared way in every benchmark.

In this file, open_curves reads LUMAVEX_PACK first. If that is empty, it calls readlink on /proc/self/exe, cuts off the last path component and appends "/../game/data.pck". If readlink fails, pack stays empty. Then, if the path is empty or not readable, the function builds an in-memory pack of one straight curve and seven knob curves. The other benchmarks have the same logic, but it varies. One calls std::abort when readlink fails. One is a named pack_path helper that returns "" instead. So a fix made in one copy probably does not reach the rest.

I am moving this into one shared helper, bench_pack_path() in bench/bench_pack.h, and calling it from each benchmark. I am not promoting one of the existing local helpers, because they differ. Here the helper must return an empty string on failure, not abort, so the existing empty or unreadable check still leads to the synthetic curve fallback. The open_game benchmark that used to abort will now pass the result straight to dp_open. I still need to check how dp_open handles an empty path. A test should set LUMAVEX_PACK to a missing file and check that the synthetic curves load. It should also check that with the variable unset, the path resolves next to the executable.